Calls into the interpreter's private type lookup (_PyType_Lookup) are scattered across the extension code, each passing raw name pointers. Every spot is also written out by hand as "call, check for null or negative, throw error_already_set, steal the reference". That makes the code tied to a private host API in many places and invites slips in error handling. The wanted outcome is for the private type lookup to be reached through one place. The repeated error-check boilerplate should fold into the project's existing checked helpers, with behaviour unchanged.

In this file, member_value and current_instruments each call _PyType_Lookup directly. They pass qv::name<...>().ptr() and compare the borrowed result against a cached descriptor or live view. store_key builds its key with PyUnicode_Concat, then checks for null, throws py::error_already_set and wraps the result with reinterpret_steal. That is exactly what qv::checked already does for the guarded read elsewhere.

The cause is that the private lookup is spread across many translation units: direct construction, the field-place code, the property getter offset, the class-attribute reader, and this file. If the host's internal signature or availability changes, each site needs editing. I am routing every caller through a qv::type_lookup that takes the type and a handle, declared in a host_internals header. I prefer this over a local wrapper per file, because only a shared header isolates the dependency.

The lookup keeps its semantics. It returns a borrowed pointer, may be null without raising, and still assigns a version tag as a side effect. Several callers depend on that side effect: still_direct, OwnClass::adopt and find_field. So the wrapper must not add an incref or an error check. The store_key rewrite must keep the steal semantics, so that the concat result is owned exactly once. Each file gains the include. The other files get the same folding, with checked_status for int-returning calls.

Tests should cover the following. Enum member values still come through the fast path when the descriptor matches. The instruments view is still bypassed only when the instance does not shadow it. Keys for the two-text case match the "{}_{}" format output. A failing concat still propagates the Python error.